The import fuzz target now fails on inputs where the program behaves correctly. When a base's end-of-file mark hides text and the log has nothing new to add, the import reports success, but the target insists on a write failure. When a base was saved by an editor as UTF-8, or when the import completes a record that was stored cut, the target still compares the base against its byte model of plain Windows-1251 appends. Re-importing a log can also legitimately complete a shorter copy of an item. The fuzzer should accept these outcomes and still catch real regressions.

Right now, when `mark.hidesText`, the target requires `Outcome::WriteFailed` with `added == 0`. With nothing to add, though, nothing was ever written, so `Done` is just as honest. I'll accept either outcome, keep `added == 0` and the check that the base bytes are unchanged, and stop there. After that branch the target models the new base as the old bytes plus appended records, and that model only holds for a Windows-1251 base that receives appends. A base that `storedAsUtf8` flags takes its records in UTF-8 and is converted line by line, and a positive `result.completed` means the base was rewritten. In those cases I'll assert only what still applies: the import finishes `Done` and the log file is left unchanged (`parts[1]`). I'll leave the detailed conversion behaviour to the unit tests instead of building a UTF-8 byte model inside the fuzzer.

The helper `storedAsUtf8` belongs in the shared fuzz header, built on `detectFileEncoding` over the first `kFileEncodingSample` bytes. The reader and search targets need the same early exit for UTF-8 input, so putting it there lets all three use one definition.

The re-import check currently demands that the base stays byte-identical. A log can hold a short copy of an item before a longer one. The first import appends the short copy, and the second import completes it from the longer copy, so `again.completed > 0` with a changed base is legitimate. Even then `again.added` must stay 0. The real property to pin is that the process converges. When the second import completed something, a third import must add nothing, complete nothing and leave the base byte-identical to what the second import produced. That catches any import that keeps rewriting the base indefinitely.